The scene test that checks deflections reads a plot data file that sits next to the example input in the examples directory. That file should not live there. The test should use the plot output the engine produces for this example, stored with the example's golden run, so it keeps working once the examples directory holds inputs only.

Today DeflectionsComeFromTheLoadedResults opens anchored_soldier_pile_si.rw5d and then has TGraphSet::LoadPlotData read a .rw5p file of the same base name from KORVEX_EXAMPLES_DIR. That ties the test to a results file shipped beside the inputs. The golden run for this example probably already holds the engine's plot output, as wall.rw5p under a folder named after the example. Pointing the test at KORVEX_GOLDEN_DIR uses the data the engine actually writes, instead of keeping a second copy in the examples tree.

The build has to define KORVEX_GOLDEN_DIR for this test target, and that still needs checking, along with whether the golden wall.rw5p exists. The PlotProjectOf(*project) argument and the false flag stay as they are, and so do the assertions on LoadedDeflections. The test should still pin down that loading succeeds and that the deflections come from the loaded results. I also add a short comment saying where the file comes from.